Opening the calendar on a large, encrypted note.db is slow. Each page fetches every repeating memo with all of its text, contents included, just to decide which days get a mark. Counting the memos on a single day does the same full read and then throws the result away. I want span reads and day counts to touch only the data they actually use. The results must stay correct in these cases: old rule tables still work, memos deleted or re-dated outside the agenda don't show up by their old rule, and existing files keep every memo.

Today `readCandidates` runs one UNION query. Its first half takes the memos whose `sdate` falls in the span, left-joined to `memo_repeat`. Its second half takes every row of `memo_repeat` joined to `beiwang`. Both halves select `kColumns`, so each repeating memo's title, content and remind flag come back no matter how far its date is from the span. `ReadAgendaBetween` then expands each item through `OccurrenceIndex` or `Occurrences` and sorts the results. `CountAgendaOn` calls `ReadAgendaOn` and only takes the size. Because the file is encrypted, every page of `beiwang` that gets touched also has to be decrypted. Reading every repeating memo in full for each calendar page is therefore the cost I need to remove. Outside a transaction, each statement also takes its own lock and re-reads the file header.

I plan to put a copy of each repeating memo's stored date into `memo_repeat` as an `sdate` column. The repeating set can then come from the rule table alone. The span's plain memos come from `SELECT id, sdate` over the date range, which the date index can probably answer without touching the table rows. Only memos that actually occur get looked up by id afterwards. How much that lookup reads depends on the level of detail asked for: everything, titles only for the calendar marks, or dates only for counting. Running all of this inside one BEGIN/COMMIT means one lock and one read of the first page.

The obvious alternative is to keep the join and just narrow the columns. That still decrypts every repeating memo's row on every page. I also won't simply trust the copied date, because the memo book's delete leaves rule rows behind, and a date can be changed outside the agenda. So a rule row counts only when its memo still exists and still has the copied date, and I check only memos that occur in the span. When no texts are wanted, that check can go through the date index: match on `sdate`, and write the id as `+id` so the rowid isn't used for the lookup.

There are several edge cases. A memo both dated in the span and repeating must appear only once. I skip its plain placement when its rule's copy matches its date. When the copy differs, the memo stays on its real date and the rule's occurrences fail the check and are dropped. Rule tables made by earlier builds have no `sdate` column. For those I fall back to reading dates through the join, which needs no check because the join already guarantees the memo exists. `prepareWrite` then adds the column and fills it from `beiwang` on the next write. Unparseable or NULL dates are skipped. Since the calendar parses many dates per page, I read the two fixed stored forms directly and pass anything else to `ParseNoteDate`.

Other parts have to follow. `writeRule` needs the stored date, computed the same way `bindColumns` does it, so I am moving that into a shared helper. The header comment and the new detail parameter need describing, with the default set to full so existing callers don't change. The benchmark fill has to write the copy too, and I still need to check the other callers of `ReadAgendaBetween`.

The tests should pin down the following. A deleted memo's leftover rule row produces nothing from a span read. An old two-column rule table still counts its memo and gains the copy after an append. A memo re-dated by plain SQL counts on its new day and not on its rule's old day, and a month read shows it once, on the new day, with its title. A titles-only read gives the same days and titles as a full read but with empty contents.